The host program can only open a model and serve it, with or without a window. There is no way to produce Tarvik's .zel export from a script or a build job: someone has to start the GUI and click "Export" by hand. I want `velmora-host --export OUT.zel MODEL` to write the same file Tarvik would, with no window. It should accept Tarvik's export choices: `--only` for the object kinds, `--all-visible`, an `--emc` configuration and `--single-mip`. It should exit nonzero with Tarvik's own error message when something fails.

Today `parse_arguments` knows the port, the GUI choices, geometry, density, quality, code page and add-in path. `main` then either runs `run_with_window` or opens the model and serves it. Nothing in this program triggers an export on its own. The export logic lives in the add-in's "Export ZEL" command, and the other half lives in Tarvik's client code that drives the RPC service. A headless export therefore has to bring both halves together in one process.

I don't want to write a second exporter. The host already runs the add-in through `host::HostSession`, so I look up the `u"Export ZEL"` command, check that it is enabled, and perform it. `shell::ExportRunOptions` lets me pick port 0, skip starting the GUI, and hook `on_listening`. When the service is listening, I start a thread that opens a `CAD_RPC::CAD_RPC_Connection` to localhost and calls `tarvik::export_model`, which is Tarvik's own client code. That gives a file identical to the interactive one by construction. The EMC dialog should rely on the same shared client functions, so matching `get_node_ids` to persistent ids moves into `tarvik::find_emc_objects`, and `EMC_TreeModel::from_config` consumes its results.

The awkward part is the lock notice. While the service runs, the add-in shows a notice box and waits on it. Normally the user or the client's stop closes it. Here I supply a `platform::NoticeBoxService` that shows nothing and whose `wait()` blocks on a condition variable until `close()` or `close_all()`. In the normal case the client calls `stop_rpc_service` after exporting, even when the export itself threw, so the command returns. If the connection cannot be made at all, there is no service to stop. In that case the client thread calls `close_all()` itself, so the perform call cannot hang forever. After the session goes out of scope I join the client thread before any captured locals die.

Errors should read like Tarvik's. An unreadable EMC file is reported with the reader's message and exit code 2. It is checked before `open_model`, so a bad configuration fails fast. An export exception becomes "Unable to export a CAD tree! ...". Messages arriving through `options.report` keep only the first one. A missing or disabled command also exits 2. Any recorded failure exits 1; otherwise the program prints the path it wrote. `main` dispatches to `run_export` before the window check, so a display is never needed.

On the argument side, `--only` takes a comma list. I wrap it in commas so that a name matches only as a whole entry, and a list naming none of solids, curves, points or mips is rejected. The export-only options make no sense without `--export`. I reject them by comparing the settings with `tarvik::default_settings()` and by checking whether an EMC path was given. That requires Settings to be comparable, which still needs a check. The usage text gains the second form and the new options.

The test helper `ServedAddIn` should be able to serve another host's application, not only an in-memory model. It gets a constructor taking an `ApplicationPtr`, and `model` becomes a possibly null shared pointer, so existing tests change `model.` to `model->`. Tests should pin several things. A headless export should write the file the interactive path writes. `--only` with no valid kind, and export options without `--export`, should be usage errors. A broken EMC file should exit 2 before the model loads. A failed connection should end the run with a message instead of hanging.